The parameter table is a single process-wide global, and the table-loading code is tied to one fixed device ID. Every view (meters, state panel, grid) and every formatting helper reads straight from that one shared table. So the application can only ever show one device's parameters, and the views cannot be pointed at a different device's data. We want each view to display whichever device's parameter table it is given, and the shared helpers to work on any table. This is a step toward supporting more than one device.

Right now the global `paramTable` is defined next to the load and save code. It is indexed everywhere by slot ID. The meter view's local `upperLimit(id)` reads `paramTable[id].rangeu` directly. The meter code also calls `numericValue(id)`, `getCellColor(id)`, `calibrationMarker(id)` and `calibratedToolTip(id)`, and those helpers reach into the same global. The no-rows log message hard-codes `PARAM_DEVICE_ID`. Because of all this, two views showing two devices would silently read the same data.

I'll remove the global and make the table an explicit argument. Every helper that reads a parameter record gets a `const ParamTable &` as its first argument: `field`, `formatParaField`, `formatParaValue`, `formatParaWithUnit`, `calibrationMarker`, `calibratedToolTip`, and probably `numericValue` and `getCellColor`. `noRowsFound` takes the device ID it is reporting.

The views get their table through a `table()` accessor. I use that accessor instead of giving each widget its own copy, so the refresh code keeps reading live values. Where the table is stored and how `table()` is defined on the view classes still needs a look. I'm not making the helpers methods on the table. Free functions with the table passed in keep the change mechanical and leave the helpers' behaviour as it is.

In this file, `upperLimit` takes the table too. `setupMeters` and `refreshPicMeter` pass `table()` into every lookup, including the AC power bound, which is the product of the `P_VAC` and `P_IAC` limits. The `isParamSlot` guard stays, so an out-of-range ID still gives 0.0 or an empty string rather than indexing past the end. That guard doesn't depend on which table is passed.

The other call sites follow the same pattern: the state view's labels, bar and slider; the grid's structure and refresh; and the formatting functions. The loader and saver must take the table and device ID instead of assuming device "001". Whoever creates the views also has to supply the table, and I still need to track down those call sites.

For tests, I want to load two different tables and check that the formatting helpers, the calibration marker and the tooltip each reflect the table they were given. A meter's upper bound should come from that table's `rangeu` times `LOAD_SCALE_FACTOR`. The power meter's bound should be the product of that table's `P_VAC` and `P_IAC` `rangeu` limits. An invalid slot ID should still give an empty or zero result. The no-rows event should log the device ID it was given.